Loading an XLI file from a game directory that cannot be entered (missing, or not a directory) silently falls back to reading a file of the same name from whatever directory is current. The wanted outcome is that nothing is read in that case and the failure is reported as a directory problem, so no wrong catalogue data gets loaded.

Today IniXLIModelsFromFile calls SetCurrentDir(Directory), ignores its result with the comment that a failure "shows in the open below", and then calls ReadWholeFile on the relative name. That assumption is wrong: when chdir fails the current directory is left as it was, and if that directory happens to hold a file named like xliFile, the open succeeds and the wrong file is parsed. So the result of SetCurrentDir has to decide whether we read at all. I'll add a small helper, ReadXliFileIn, that reads only when the directory was entered. Otherwise it builds a ReadResult from errno. ENOENT and ENOTDIR become DirectoryNotFound, EACCES and EPERM become AccessDenied, anything else is IoError, and strerror fills the reason. errno has to be captured right after the failed call, before anything else can clobber it. I rely on chdir setting errno and leaving the directory unchanged on failure, which SetCurrentDir's header comment does not yet say, so I'll update that comment. Routing the failure through ReportXliReadFailure keeps the reporting uniform.

A test should cover both a missing path and a plain file used as the directory. Another directory current at the time must hold a same-named file. IniXLIModelsFromFile should return 0 with the model ID still 0, and the message should say DirectoryNotFoundException. The current directory must stay unchanged. CountVekTypes and IniXLIModelsFromNames probably go through the same path and are worth checking too.